The two sweep direction buttons in the automatic acquisition panel show no arrow, because they have no text and the style ignores their arrow type. Their tooltips are also fixed French text that ignores the chosen language. They need a visible arrow, and their tooltips and accessible names need to follow the language.

Today ButtonAutoCroissant and ButtonAutoDecroissant are created text-less by Bouton and given setArrowType(Qt::UpArrow/DownArrow). A style does not draw an arrow type on a text-only tool button, so the buttons come out blank. Using arrow characters as text would depend on the fonts having those glyphs. So I draw the arrow myself into a transparent pixmap, up for rising K, and mirror it vertically for the falling button. I set it as an icon-only tool button with a matching icon size. The arrow is painted with a fixed colour, so it does not follow palette changes.

The tooltips were hardcoded French strings. I move them into TextesLangue next to the other acquisition buttons and look them up with T(). I also add accessible names, since an icon-only button has no text for a screen reader. This needs four new text identifiers in the language tables, with entries for every language. A test should check that each button has a non-null icon, and that the tooltip and accessible name change when the language changes.